The main window forgets everything between runs: its size and place, the last folder used and the two option checkboxes. There is no quick way back to a recent survey, no keyboard shortcuts, and a survey file or folder cannot be dropped on the window. After saving, nothing says which files were written or whether gridding produced a map. The chart repeats its eight colours, so channel 9 looks like channel 1. Clicking a row of samples does not locate that sample on the map. The window should remember, report and accept these actions so repeated field work goes faster.

Today the constructor takes only the interaction, host and map fetcher, resizes to 892 by 508 and starts with the checkboxes in whatever state the form sets. BtnOpenClick asks for a file and opens it right there, so the dialog is the only way in. Saving and the folder run call host_->StartGriddingHost and forget it. The graphs take their pens from an eight-entry table through SeriesColor(index % 8), which is why series 1 and 9 share #2B406B. Error messages come from fixed strings such as kBadFormatText and the refusal's own what(), so they cannot follow the interface language.

For persistence I inject a QSettings as a fourth constructor argument, defaulting to the user's own store. That way tests can point it at an ini file in their temporary folder instead of touching real settings. RestoreSettings reads geometry and both options, with both checkboxes defaulting to on. It connects their toggles only after setting them, so restoring does not write straight back. The destructor stores geometry after job_->Stop(). Recent files are kept as absolute paths, deduplicated, newest first and capped at kRecentFiles. The last folder is saved alongside. I record a file only at the end of a successful FinishOpening, so refused surveys never enter the list.

The opening body moves into OpenSurveyFile so the dialog, the recent menu and a drop all share it. It returns early while IsWorking(). Drops accept exactly one local URL. The actual open or folder run is queued with QMetaObject::invokeMethod, because the commands may show dialogs and those should not run inside the drop. A dropped folder goes to ArrangeFolder. That sets surveyFolder and clears surveyFileName, so BtnArrangeAllClick must suggest a name from the folder's dirName when there is no survey name. Shortcuts click their button only when it is enabled, so they respect the same state as the mouse.

The layout is all absolute geometry in FormResize, so a status line has to be carved out by hand. The client height becomes height minus kStatusHeight, clamped at zero, and the initial size grows by the same amount. The Recent button sits after ARRANGE ALL, pushing the progress bar right. When the top panel is too narrow for that row, the buttons wrap to a second row and the grid starts lower. The status line reports what is opening, sample and point counts, written file names and gridding. For gridding, the host call now takes a completion callback and returns whether it started. On completion I check whether the PNG beside the grid file exists and was modified no earlier than a second before the start. If not, I say gridding ended without a map. This changes the HostLauncher and UserInteraction signatures, since the file dialogs now take a starting folder, so the system implementations and the test fakes probably need updating too.

Chart colours and the legend go into a separate ProfileChart with twelve distinct hues. ShowProfiles passes it each channel's visibility and a name built from the heading cell, used only when the survey has more than two rows. Messages go through RefusalText and tr so they follow the installed language. DataStringGridRowClick bounds-checks the row against positionLon before moving the cursor marker.

Tests should pin down that all twelve series use ChannelColour and that channel 0 and channel 8 differ. They should check the resize rule with the status line added, including the status line's y at 508 for the old 508-pixel client. They should cover settings round-tripping through the ini file, recent-file ordering and capping, and that drops are refused while work runs. They also need the form's dependencies recreated per test.